The parameterized BVH header test suite shows its cases only as numeric indices, so a failure report doesn't say which bvhType broke. Each instance should be named after its bvhType, including the negative one, so failures are readable at a glance and can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for BvhHeaderTest passes only the values list. GoogleTest therefore names instances Presets/BvhHeaderTest.ExactTextIn114LinesWithAndWithoutPositions/0 through /5. Those indices follow list order, not bvhType. Three cases (3, 7 and -1) deliberately reuse another type's preset, so from an index alone you can't tell which mapping failed.

I'll pass a name generator lambda that builds the name from info.param.bvhType. Generated names may contain only alphanumerics and underscores, so -1 can't appear as "-1". I'll map negatives to "presetMinus" plus the absolute value and everything else to "preset" plus the number. I'm keying on bvhType rather than on the preset, because the preset field repeats across cases and would produce duplicate names, which GoogleTest rejects. The bvhType values are all distinct, so the names stay unique. The lambda uses std::string and std::to_string, so <string> probably needs to be included if it isn't already. The test bodies themselves don't change.